When a flight call (a command pushed through the net command slot) gets a redirect back, it should fail once and go no further, for every method. That includes a GET and a redirect that points back at the same address. A redirect should never re-send the call. It should also reach the caller as a transport failure in the HTTP request error domain, so the screens can report it as a network error.

The slot's tests already check how the method is used: only a method of exactly "POST" sends a POST with the body. Nothing yet fixes what happens when the server answers with a redirect. From the other tests in this change, the gateway's GETs, such as creating an order or adding a cart line, should also fail at the first redirect. Only a web page's GET still follows one. The slot should behave the same way, because a followed redirect sends the call a second time. A redirect back to itself is worse, since it keeps re-sending. Whatever stops the redirect also has to hand the caller a proper error, not a bare failure, so the screens can word it.

The test I plan registers three routes. "/loop" redirects back to its own target. "/moved" answers with a 307 to "/there", which would reply with ok JSON. For both GET and POST on each route, I push the action through pushEasyActionAsyncFinishFailed and pump until an event arrives. The events must be exactly "failed". The server must have seen one request. The failed table's "error" must be an NSError whose domain is HTTPRequestErrorDomain. The 307 case matters because a follower would keep the method and body, so a call there could even look as if it succeeded.